The codec keeps its input and output areas, coder state and context model in process-wide globals. Two threads running compression or decompression at once therefore corrupt each other's state. Threads should be able to run the codec concurrently, each working independently, without leaking the model tables they keep between runs.

Today `model` is one global ContextModel. obtain_tables allocates a single block for contexts, index and arena on the first run of the process and keeps it, so later runs only reset what they use. The byte areas, counters and `coder` are plain globals too. Every run shares all of this, which is why two concurrent runs interfere. Locking around a run would serialise the threads. Passing a state object through every function would touch most of the codec. Making each of these objects thread_local keeps the existing call shape, including the `ContextModel& m = model` pattern, and gives each thread its own copy.

The cost is that the kept block is now per thread. Nothing frees it when a thread ends, because it is a raw pointer from the allocation. So I need a public release_model that frees `model.contexts`, the base of the block, and nulls all three pointers so a later run obtains the tables again. Callers must invoke it before a thread exits. The extern declarations in the headers must match. Tests should run two threads concurrently on different inputs and check both outputs. They should also check that a run after release_model still works.